The report viewer can only print. Users often want to keep a report as a file or send it on, and today the only way is a print that drops a PDF wherever the printer setup puts it. The viewer needs an Export button beside Print that asks where to save and writes the same pages as PDF. It should propose the report's name in the usual PDF folder, and be enabled exactly when printing is. A print or export that fails, such as an unwritable file, should show the error in a message box and leave the viewer open, not escape the button click.

Right now ReportView builds a tool bar with a Print button, page arrows and a zoom box. The Print click calls printReport() straight from a lambda. printReport() renders if needed, prints or writes a PDF, sets the status line and emits printed(). Anything it throws, a reports Error or a data::Error from the query behind the report, escapes through the Qt slot into the event loop. That probably ends the application, or at best the user learns nothing. So there is no export, and failures during printing are not handled where the user can see them.

I'll add an Export button next to Print. The tool bar already has a helper for that, toolButton(), and an accessor will let tests click it. The pages a print writes are in m_document, and exportPdf() already turns a QTextDocument into a PDF and throws Error when it can't. So export should reuse that with the same document, not lay out the pages a second time. That also settles the enabling question. Export shows exactly what print would, so setEnablePrintButton() turns both buttons on or off, and the header comment should say so.

I'll split the export into two calls. exportReport() asks for a name and returns the file written, or an empty string on cancel. exportReportTo() writes to a given name without asking, for code and tests that already know the target. Both render first if there is no document yet. The dialog proposes the report's name, or the rendered title when there is no report object. I take its completeBaseName, so a ".rpt" style name becomes "Name.pdf", and fall back to "Report" when it is empty. The proposed path sits in pdfFolder(). I'll use a QFileDialog object rather than the static getSaveFileName, with AcceptSave, a default "pdf" suffix and DontUseNativeDialog. The non-native dialog is one a test can find as a modal, inspect and accept, and the default suffix covers a user who types a bare name. After writing, the status line says where the file went, with native separators, as printing already does.

For errors I'll add one private helper template, runForUser, that wraps a user action. It catches Error, data::Error and then std::exception, and shows the text in ui::MsgBox with an exclamation and OK. Both the Print and Export clicks go through it. printReport() and exportReport() themselves still throw, so callers that invoke them directly keep seeing failures; only button clicks get the message box. The viewer stays open either way.

One edge needs care in exportPdf(). It treats the existence of the file after printing as success, so exporting over an existing file could look successful even when nothing new was written. Before printing, it should remove an older file of that name. If that file can't be removed, or isn't a regular file, it should skip printing and throw the usual "Cannot write" error. The final check then asks for a real file. Cancelling the dialog must write nothing and leave the status line alone.

Tests should pin several things. The dialog proposes "Charges.pdf" for a report named Charges, and accepting a chosen path writes a real PDF there. The file's text carries the report's selection and totals. The status line names the target. The print folder stays empty, so exporting is not printing, and a cancel leaves no file. I also want a failing export or print to end in a message box rather than an exception. And the printed and directly printed PDFs should contain what the viewer shows for their selections, not rows from other stations.